The bundle benchmark now times one extraction with a single worker and one with a worker per core. Each is measured once against a single liblzma pass taken earlier. The ratios shift with machine noise, and there is no reference point to tell whether the parallel extraction scales as far as it can. Memory use is not reported at all. I want the extraction measured at several fixed worker counts and repeated a chosen number of times, with a spread of ratios instead of one number. Each count should be compared to the best it could reach and report the extra memory it uses, so regressions in speed, scaling or memory stand out.

At present the benchmark decodes every stream once with liblzma and once with our decoder. It then calls bundle_extract twice, with one worker and with cpu_count() workers, dividing the earlier liblzma total by each extraction's time. So every ratio pairs a measurement taken now with one taken minutes earlier. If the machine's clock or load drifts in between, the ratio drifts with it, and a single run gives no idea how much. The per-core run also depends on the host, so results from two machines cannot be compared.

I want fixed worker counts of 1, 2, 4 and 8, so the output has the same shape everywhere and shows how scaling tails off. For the noise, I'll put the liblzma loop into a lambda that returns false on failure and run it right before each extraction. Each ratio then comes from a pair measured together. A new --runs option sets how many rounds to do, with a default of 3. A value below 1 is rejected with the same exit code 2 used for a bad scale. For each count I'll keep the best time and every ratio, and report the ratios as min / median / max through a shared stats helper in bench/common/bench_stats.h. The squashfs benchmark is moving to the same style, so the two should share that helper. I still need to check it provides spread_text, resident_mib, peak_mib and peak_reset as I expect.

A ratio is only useful next to what is achievable, so I'll record our decoder's per-stream times. I'll keep the largest single stream as well as the total. With W workers, extraction cannot beat the total decode time divided by W, and it cannot finish sooner than the largest stream takes. So the limit printed is lib_time over the larger of those two. W is capped at the stream count, as the old printout already did. This limit uses the first liblzma pass rather than the paired ones, which is acceptable for a reference line, but I'll say what it means in the header comment.

For memory I'll take the resident size before each extraction, reset the peak, and report the largest peak minus that baseline across runs. The no-op second extraction gets the same measurement, because it should add almost nothing. One subtlety is that the destination has to be removed before each round, or later rounds would write nothing and their times would be meaningless. That uses fs::remove_all with the existing error code. Each extraction still has to write exactly files.size() files, and any mismatch sets status to 1.

With four destinations, checking every file in all of them would multiply the verification time. I'll check only the first and last sets, the 1-worker and 8-worker ones, since those bracket the range. The second extraction now goes into the 8-worker destination instead of the per-core one. It calls bundle_extract with the default worker count, so the "all cores" label in its printout still holds. The thread header that supplied cpu_count() is no longer needed.

To confirm it works, a quick run with --scale 0.05 --runs 1 should show four lines, each with a spread and a limit. The 1-worker ratio should sit near the one-thread decode ratio. Verification should report no differences, the second extraction should write 0 files, and --runs 0 should exit with code 2.